The process-start path sets up the child's process group, signal mask and default signal dispositions through a series of separate checked calls inside `start`. Each failure aborts with its own message. That logic belongs with the spawn set-up object, so any other spawn site gets the same isolation instead of repeating it. The child's behaviour should not change.

Right now `start` builds a `SpawnSetup`, checks `ok()`, and then fills in the spawn attributes itself. It sets the flags for process group, sigmask and sigdefault. It sets pgroup 0, an empty mask, and a full default set, because the gate ignores SIGPIPE and an ignored signal survives exec. Each of the four `posix_spawnattr_*` calls has its own `GATE_CHECK`. This detail sits in the caller even though `SpawnSetup` already owns the attr. I'll move it into a member, `isolate()`, which chains the calls, stops at the first nonzero return and gives back that error number or 0. The comment there will also note that the gate may have been started with other signals ignored. `start` then reduces to one `GATE_CHECK(setup.ok() && setup.isolate() == 0, ...)`.

The `&&` keeps `isolate()` from running on an attr that failed to initialise. The header needs `<signal.h>` for `sigset_t`. What I give up is the per-call failure message: everything now reports "posix_spawn set-up". I accept that because these calls essentially never fail. Any other place that spawns should probably call `isolate()` too, which I still need to check.

A test should confirm that a child started with an ignored SIGPIPE in the parent gets the default disposition, has an empty mask, and runs in its own process group.